Today the plugin's saved state holds only the parameters. If a project is saved while the effect is frozen, the held sound is lost on reload and the freeze plays nothing or something else. Saving while frozen should keep the held sound in the project, and reopening should bring it back.

Right now getStateInformation only writes the parameter tree through StatePersistence::save, and setStateInformation only restores the parameters. The engine's retained history is never part of the block, so the frozen moment a user built is gone on reload. I'll read the frozen flag with ScrubSettings::fromBlock (readParameters()). A held-sound helper that owns a reference to the engine gives the serialised text for save, and the save call gets that text as an extra element. On restore I ask StatePersistence to take out the held-sound child by its tag before building the value tree. Then I parse it into HeldMaterial and hand it to engine.restoreHeldMaterial. The engine then offers it to the audio thread at a block boundary rather than swapping it in directly.

The edge cases need care. If restore fails, or the block has no held element, I return and leave the history as it is. A held element that fails to parse is also ignored, but the parameters are still restored. Tests should pin down four things: saving while frozen and restoring brings the sound back; saving while unfrozen adds nothing; a corrupt held element leaves both the parameters and the history intact; and a restore that happens before the first prepare is applied once prepare runs.